The free functions in the item-folder code that lay out backup folders and check for conflicts are named inconsistently. The helpers in the anonymous namespace, such as placeItems, backupOf, ownFolderConflict and loopConflict, use lower camel case. The exported ones, such as FolderNameToken, ItemFolderConflict, ArchiveFolderConflict, ItemsConflict and OptionsChangeConflict, use upper camel case, as do helpers from elsewhere like GetColValue and EnsureTrailingChar. This makes call sites read unevenly and makes names harder to guess or search for.

The wanted outcome is that these functions follow the lower camel case convention used elsewhere, with no change in behaviour or in any message a user sees.

The file mixes two naming styles. The private helpers in the anonymous namespace are already lower camel case: placeItems, backupOf, ownFolderConflict, loopConflict and archivePlaceConflict. The functions declared in the header are upper camel case: FolderNameToken, ItemFolderConflict, ArchiveFolderConflict, ItemsConflict and OptionsChangeConflict. Calls into other code use the same upper camel case, namely ListBoxLines::GetColValue and EnsureTrailingChar. The project is moving its function names to lower camel case, and those other helpers are being renamed alongside this file. So the call sites here have to follow them to getColValue and ensureTrailingChar, or the file stops compiling.

I rename the five exported functions in both their definitions and their header declarations. That covers folderNameToken, itemFolderConflict, archiveFolderConflict, itemsConflict and optionsChangeConflict. The bodies stay exactly as they are. The error texts in ownFolderConflict and elsewhere are untouched, so what a user reads does not change.

ItemFolder, AtticName and AtticFolder also live here, and I leave them as they are in this step. They are declared in the same header, and nothing forces them to move now, so I keep this step narrow. Whether they follow later still needs a decision.

I could keep the old names as thin forwarding wrappers or aliases so that callers move gradually. I decide against that. It would double the visible surface of the header, invite new code to pick either spelling, and the callers are few and all inside the project. A straight rename with every caller updated at once is simpler to review. The compiler also points out any call site I miss.

Beyond the definitions, several other places need the new names. The header's prose comments mention the functions by name. In particular, the comment on optionsChangeConflict refers to how the archive folder is checked, and it has to name archiveFolderConflict so the text matches the code. ItemBackupFolder's constructor builds itemName from the folder-name token and itemFolder with ensureTrailingChar. ItemBackupFolder::refusal calls itemFolderConflict and, with the helpers renamed elsewhere, folderExists. The verifier code uses ensureTrailingChar and copyProgress and reads items through getColValue. The item-folder tests build expected paths with folderNameToken and call itemFolderConflict through their firstItemConflict helper. One of those expected-message lines is already past the line limit, since the new name is no longer than the old, and needs rewrapping, which changes only formatting.

I also check for name clashes the new spellings might cause. PlacedItem has members source, target, folder, attic, sourceAt, folderAt, atticAt and archiveName. The local variables in ItemFolder are name and folder. None of these is called folderNameToken or itemsConflict, so no member or local shadows a function. The lower-case forms also do not collide with existing free functions in this file.

There is no behaviour to change, so no new test is needed. The existing table in ItemsThatWouldShareNestOrLoopAreRefused already pins down the conflict messages, including the cases built from folderNameToken and the ".attic" paths. It also covers nested archive folders and colliding archive names. Those cases should pass unchanged once they are updated to the new spellings, which confirms that only the names moved. A full build is the other check, since any caller outside the files I edit would fail to link or compile against the old names.